The display layer only serves a full-screen window today, but the program also has to run inside XScreenSaver's X11 windows, and its pauses are sized only in whole milliseconds. Describe this shared display interface as covering that backend too, and let callers ask for sleeps at finer resolution than a millisecond.

This header declares what every display backend gives the core and the shell: PlatformPresent, PlatformSleep and the screen DPI. Its opening comment names the desktop window, "the hack's window", Win32 and headless. PlatformSleep takes an int count of milliseconds. Now that XScreenSaver's X11 windows are their own backend, next to SDL, that list is stale. Whole milliseconds are also too coarse for the slices the pauses are cut into. I am switching the parameter to int64_t microseconds instead of adding a second overload. One signature keeps every backend implementing exactly one function. int64_t also leaves room for long pauses once they are counted in microseconds.

Every backend's PlatformSleep has to change with it. The headless one adds the argument to Headless.Slept, so that counter and its comment become microseconds. Every caller that passes milliseconds has to be found and scaled by a thousand; I will search for them all. A missed caller would pause a thousand times too briefly and still compile, because an int converts to int64_t silently. A headless test should pin down the unit: after a scene pause of known length, Slept should equal that length in microseconds.